When the main window is closed while a table cell is still open in its in-place editor, the typed value never reaches the project. Then the save prompt can miss it, or it is lost. Closing should first commit the open cell as Enter would. If the cell rejects its value, the window should stay open.

Today closeEvent only calls m_Doc.SaveModified() and ignores the close if that returns false. It never looks at an in-place cell editor. If a cell is open when the user closes the window, its text is not in the document yet. The document may not know it is modified, so the value is silently dropped or saved without it. The rest of the command path is getting the same treatment. CCommandTable::Execute and the dialogs' accept() now commit the open edit first through the shared bresk::CommitOpenEdit from OpenEdit.h. I use that same call here rather than reaching for a specific list or editor.

The order matters. The commit has to run before SaveModified so the modified flag reflects the committed value. If the owner refuses the value, I ignore the event, as a cancelled save does. A test should cover two cases. Closing with an edited open cell should lead to the save prompt and then save the value. Closing with a refused value should keep the window open.